When a station hangs because another program, such as the outside upload program, holds its database lock, the logs say nothing about it. The connection waits quietly for up to five seconds and then fails, and nobody can tell which database was blocked or whether the wait ended in failure. The storage log should record when a connection starts waiting for another program's lock and when it gives up, naming the database file, so a stuck station can be traced to the program holding its database.

Right now `Connection::configure` calls `sqlite3_busy_timeout` with `busyTimeoutMs` (5000). SQLite then sleeps and retries on its own and returns SQLITE_BUSY when the time is up, and our code never learns that a wait happened. To see the wait as it happens, I have to take over the waiting. So I'll install my own handler with `sqlite3_busy_handler` and pass the connection as the context pointer. That replaces the timeout, because a connection has only one busy handler. The handler gets an attempt count. If `attempt * busyPollMs` has reached `busyTimeoutMs`, it logs a warning with `path()` and returns 0, which ends the wait with SQLITE_BUSY as before. Otherwise it logs once, at attempt 0, calls `sqlite3_sleep` for a fixed 10 ms and returns 1 to retry. With a fixed poll the limit stays about the same five seconds. Logging every attempt would flood the log, so only the start and the give-up get a line. SQLite probably restarts the count for each new blocked operation, so the info line appears once per blocked operation rather than strictly once per file.

The context is `this`, so I still need to check that a `Connection` can't be moved or copied while its handle stays open. Otherwise the pointer would go stale. I also need to confirm `path()` returns something that can be joined to a std::string. Alongside this I'm adding a warning when a transaction destructor rolls back, and a log line for run-state changes. A test should hold a write lock from a second connection. It should check that one "waiting" line is logged, that the "gave up" line follows, and that SQLITE_BUSY still comes back after about five seconds. It should also check that a lock released early produces only the waiting line.